The widget test helpers install their own X error handler, loaded by hand from libX11, so that a bare Xvfb without a window manager does not end the test program. Other test suites that open real windows, such as host or editor tests, need the same protection and would have to copy that code. The Xvfb handling should live in one shared place that every test needing a display can use.

Right now `WidgetTestSupport::ignoreXErrors` dlopens libX11.so.6, looks up `XSetErrorHandler`, and installs a handler that returns 0. A function-local static makes sure this happens only once. `DesktopHost`'s constructor calls it before `addToDesktop`. The reason is that a bare Xvfb runs no window manager, so atoms like WM_PROTOCOLS do not exist, and Xlib's default handler turns the resulting protocol errors into an exit. This helper is tied to the widget header, and the other test code is being reorganised into shared support pieces: the audio-thread driver and `loadPrepared` are moving out of the stress test. So I want display preparation in its own support header that host-side tests that open editors can include as well.

I'll move the logic behind `VirtualDisplay::prepare()` in "support/VirtualDisplay.h". It must keep the once-only guard and still be a no-op when libX11 or the symbol cannot be found. `DesktopHost` calls it in the same place as before, and the `dlfcn.h` include leaves this file. The new header needs its own includes and probably a guard for non-Linux builds, which I still need to check. A test should pin down that a `DesktopHost` can be constructed and shown under a bare Xvfb without the process exiting, and that calling `prepare` repeatedly is harmless.